In the class-number dialog, grades that no class belongs to cannot be edited: clicking their cell does nothing. They still look exactly like editable grades, though, so users click and get no feedback. Rows for unused grades should look locked, so it is clear which grades can be edited.

Today CClassNumProDlg::fillList only hands m_logic.rows to the list. The click handler already refuses to open the editor for a grade not in use; the existing test clicks cell (5, 2), notes "not in use", and checks that the editor stays hidden. The refusal is right, but nothing visual matches it, so every row renders alike. I could hide or remove unused grades, but the rows still carry data the user should see, and the click test relies on the row being there. So after setRows I loop over the rows and lock each one where m_logic.canEdit(r, 2) is false. That keeps the look and the click behaviour tied to one rule. Using setRowLocked probably means the list widget needs a look or an addition so that it clears Qt::ItemIsEnabled and applies a distinct background.

In the test I pin both effects before the clicks. The edit cell of row 5 must lack ItemIsEnabled, and row 6, which is in use, must keep it. The background of column 1 must also differ between the two rows. That checks that the locked styling covers the whole row, not just the edit cell. The existing click assertions stay as they are.